The calculation window exposes the table row it was built from as `Spec()`, held in `spec_`. That name blurs the window-table row with the per-box specs used nearby. The header comment on the print and drawing signals also still says nothing is bound to them, which is no longer true. I want the accessor renamed to `Entry()`, callers updated to match, and the comments made accurate. Behaviour should not change.

Today `CalculationWindow` keeps a `const WindowSpec& spec_`, hands it out through `Spec()`, and names its constructor parameter `spec`. Inside `BuildInputFrame` the loop over `spec_.boxes` calls each `BoxSpec` `spec` as well. So one word stands for both a whole window-table row and a single input box, and the code is hard to read. The comment above `printRequested`, `sectionDrawingRequested` and `stageDischargeCurveRequested` still says the window offers these commands but nothing is bound. As I understand it, the window now answers them itself through `PrintResults`, `ShowSectionDrawing` and `ShowStageDischargeCurve`, and I should check those names before writing them into the comment.

I am not renaming the `WindowSpec` type itself. It is used throughout the table and by other code, and the confusion is only about what this window calls its row. So I rename the member to `entry_`, the accessor to `Entry()` and the parameter to `entry`, and I give the accessor a comment saying it is the row of the window table. This is a pure rename. The member stays a reference, so its lifetime and the row it points at are unchanged.

Every caller of `Spec()` has to move to `Entry()`. That includes the tool that reads `resultCaption` to print a page, the calculation-window tests and their `Spec(name)` helper, and the leak test's loop variables. A search should confirm there are no others. Because no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, including the worked cases matching the command line and the project-box and `Command1` enablement that read the row.